Czech text stored in Jet 4 database files, where a letter takes two bytes, has to come out whole. This must hold both when the file is read directly and when it goes through the separate reading process, even when the file sits in a folder with Czech letters in its name. Windows users keep such code lists in folders like "Číselníky". Nothing checks this today, so a broken read would go unnoticed.

The separate reading process gets the file's name as a command-line argument. On Windows a program reads its arguments, and libmdb opens files, in the system's 8-bit code page, so a name like "Číselníky/dataCis.mdb" may not survive the trip. I am making the name handed to the reader fall back to its short, plain-ASCII form when the code page cannot write it; elsewhere it passes unchanged. Passing the name another way would not help, because libmdb itself opens the file through the 8-bit path. If no short form exists, the name stays as given. What I need is a test that pins the whole route. That means a Czech folder name, Czech text inside a Jet 4 file, and both the in-process read and the read through the reading process.

The datumy() fixture has no Czech text. I take its bytes and expect exactly two compressed "Hello" texts, each after the FF FE mark. I swap each for a compressed text of the same seven bytes, where a 0 byte switches to two bytes a letter and spells Ž and ř. Keeping the length keeps every offset in the file valid. The test writes the file inside the working folder from Pomocnik::PracovniSlozka. It checks that the first row from radky over jet::Soubor ends with Žř in both text columns. It also opens the file through jet::otevriKeCteni and a db::Query on ShortTextCol, expecting Žř.